The projection test suite is meant to compare our geometry with what an independent library (ezdxf) computes for the same entities. It also carries a check of how point mode 32 is drawn as markers, which is about marker choice, not projection. Take that check out so the suite tests only what its header promises.

Right now PointModeThirtyTwoIsACircledDot expects the standard profile to write two POLYMARKER records at (80,40), first with MARKER TYPE 4 and then with MARKER TYPE 1. So it tests how a point style turns into markers, not where a point lands after an extrusion or a tilted plane. It sits apart from the rest of the suite: the other cases check projected coordinates against the reference library, and this one checks record types. The header comment also lists "the circled point of point mode 32" among the compared entities. That line has to go with the test, and the closing sentence about polylines should be folded back into the same paragraph.

I am removing the test, not rewriting it to check coordinates, because its only real claim is the marker pairing, and that claim belongs with the point-mode tests. Before I drop it, I still need to check whether another test already pins the circle-then-dot marker order for mode 32. If none does, that check should move there so the coverage is not lost. The neighbouring tests for 3D-face edges and the spline stay as they are.